The report command writes only one PDF, the full register of members with the check findings. Two more documents are needed. One is a copy of the register for inspection, which shows only what anyone may see and carries no findings. The other is a register of transfers. The full register should also show how the shares are distributed, and it should open with proper heading details. Users should be able to ask for `--inspection` or `--transfers`, one at a time, and get the same refusals and the same all-or-nothing file handling the register of members has today.

Right now the report command loads its fonts itself through a local loadFonts that goes over a fixed table of TrueType paths and names the package each one comes from. It raises glibc's mmap and trim thresholds before writing. It opens the hidden file itself inside a write lambda that it hands to registerfile::build. Before any of that, report() checks three things one after another: that the target is not a folder, that it is not the register's own file (refuseSource), and that it does not already exist unless --force is given. All of this belongs to "making a PDF of the register", not to the register of members in particular. A transfers register would need every bit of it again.

So I'm moving that machinery into a shared pdffile module. It will have loadFonts() with no path argument, write(), which does the build-beside-then-rename with the malloc tuning, opens the file, and checks for write errors, and refusal(), which returns the refusal reason as text. Having refusal give a reason string and not a Status lets each report wrap it in its own sentence: here that is cannotReport. For fonts, pdffile::loadFonts can't know which register it is for, so I wrap its message the same way. That keeps the "Cannot make the register of members of …" prefix, but the shared module has to phrase its message as a reason. I need to check that the wording reads well once wrapped. The write lambda shrinks to taking a QIODevice& and calling writePdf. The file-error handling now sits in pdffile::write, and I need to confirm it still reports target-relative messages.

--transfers goes off early to transfersregister::report, after the shared refusal check, so both outputs share the same pre-flight rules. Asking for --transfers together with --inspection makes no sense, since they would be two PDFs, so that is a wrong-usage error.

For inspection I would rather not add a second layout path. I'll keep one MemberRegister and change what goes into it. Findings become an empty list when inspection is set, so registercheck::run is skipped altogether. A ReportHeading read by reportheading::read(connection, inspection) carries whatever the header shows, and it presumably holds back private details for inspection copies. MemberRegister's constructor takes the heading, so that class and its callers elsewhere have to change too. The distribution section comes from distribution::read inside writePdf and is laid out after the title in both passes. Reading it once before the counting pass matters: both passes must lay out the same data, or the counted page total won't match the pages drawn. All of this still happens inside the ReadTransaction, so the holdings, the heading and the rows all come from the same moment.

The success message gains " for inspection" so the user can tell which copy was written. The page count has to include the distribution pages.

Tests should cover these things. --transfers with --inspection is refused as wrong usage. An existing target without --force is still refused under each option. A folder target is refused, and so is the register's own file. An inspection PDF holds no finding text even when the register has findings. The count in the "Wrote …" line matches the real page count of the PDF now that distribution pages are there. A failing font load still gives a message that starts with the register-of-members prefix. Writing into a folder that cannot be written leaves nothing behind.